Test and benchmark code builds its own `Patch` objects by hand, and each copy does it differently.

- The sound-source rig wires up every module itself.
- The effect fixture and the benchmarks each keep a zero-filled Patch that holds only a parameter bank.
- The filter rig and the pad startup test assemble partial patches.
- The pad test carries its own copy of the program's phase-table construction.

These copies drift from the program and from each other, and a test can end up running against a Patch the program would never produce. I want one shared way to get a complete, program-like Patch, optionally with chosen parameter positions. Every fixture and benchmark should use it.

Today `SourceRig` does all the setup itself:

- calls `buildTables`;
- heap-creates the `Patch` and its `ParamBank`, then runs `initParamBank`;
- creates and initialises each oscillator, LFO and envelope module and the noise module;
- sets the neutral oscillator parameters and an envelope curve of 0.5.

Its destructor frees every one of those objects. The other rigs do cut-down versions of the same work. `makeEffectsPatch` zero-fills a Patch and attaches only a bank. The benchmarks have a private `makePatch` with the same body. The pad startup test builds three stack oscillators and sets their `paramOffset` by hand. None of these patches match what the program builds, and the phase-table code in the pad test repeats program logic.

I'll add one shared fixture helper that builds a full Patch the program's way and takes an initializer list of parameter positions. With it, the effect, chorus, distortion, filter and benchmark callers can drop their local builders. I could instead have extended `makeEffectsPatch`. But that keeps a partial Patch as the default and leaves the source rig's hand wiring in place, which is exactly the drift I want gone.

The program keeps its objects until it exits. So the helper's Patch stays alive, and the rigs stop freeing the Patch, its bank and its modules. Freeing them would return pieces the helper owns.

There is one subtlety in this rig. Pad tables that a test builds hang off oscillator modules of a Patch that now outlives the rig. So the destructor still frees `pad.table` and `pad.work`, and then calls `initPadWavetable` on each oscillator's pad. That stops the module from holding dangling pointers.

The per-oscillator parameter settings and the envelope curve of 0.5 stay in the rig, because they are what this fixture means by "neutral". I'm dropping the direct `buildTables` call on the assumption that the helper builds the tables; I still need to check that. Likewise, the pad test now calls `buildTables` instead of `ensurePhaseTable`, so I have to confirm it produces the same phase table and leaves `phaseIndex` as the tests expect.

Tests should pin three things:

- The source tests keep producing the same output with the shared Patch.
- `PadStartup` builds tables exactly for the pad oscillators of a complete Patch and leaves oscillator 1 with no table.
- The effect rigs still see the positions they pass in.